When a column heading names a unit that the property does not list (for example Qc written in PSF, or UWT in KPA), the column is quietly given the internal unit with a factor of 1. The values come out in internal units but sit under the requested unit's heading, so the whole column is mislabelled. Such headings should be rejected with a clear error that lists the units the property does accept.

At the end of ChooseUnit, after the special depth and velocity checks (EZ361 and EZ362), any unit that does not match an entry in property.units falls through to `return *internal`. A blank unit and an unknown unit are handled the same way. The parse tests record that with the comment "No unit, or a unit the property does not list: the internal unit, factor 1." The blank case is fine. The unknown case is the bug, because the column would print internal values under a heading such as PSF.

I'll throw a DataError, EZ363, whenever upperUnit is non-empty at that fall-through point. The message names the unit and the property's listed units, joined with ", ", and ends with the usual " ---> id". I keep the blank-unit path returning the internal unit. Putting the check after the depth and velocity checks keeps their more specific messages. The comment in the parse tests narrows to the blank case. New error cases pin the exact text: Qc_x_psf should give "ATM, TSF, MPA, KPA" and UWT_tln_kpa should give "PCF, W1". A chart fixture that used QC_% as a deliberately wrong first heading probably now trips EZ363 before reaching the OU993 check, so it needs a heading with a valid unit, such as QC1_atm.